Every dialog that edits the document should be recorded as exactly one undoable change, and only when the user presses OK. Today each dialog runner repeats this open-scope, run, commit-on-accept logic, and one of them keeps a private variant. The behaviour should be shared so each runner stays uniform.

Right now the settings runners (RunSystemParams, RunCommonSheet, RunVfoSheet) share a file-local RunAsChange helper. It takes a factory that returns a dialog pointer, runs exec(), and commits when the result is QDialog::Accepted. RunFileData writes the same ChangeScope, accept and Commit steps out by hand for ImageBytesDialog. The important point is ordering. The scope must open before the dialog is built, because building it writes the models into the image and whatever the dialog corrects on load should belong to the change that OK records. The helper enforces that order, but the hand-written copy keeps it only by convention.

I'm moving the helper into the ChangeScope header next to the class. Its callable will return bool instead of a dialog pointer, so the header never needs Qt, and a stack dialog like ImageBytesDialog or SystemSettingsDialog fits as well as a unique_ptr sheet. The label becomes a std::string that is moved into the scope. It should work unchanged with the label constants, though how each one is declared still needs a look. I'll update the comment at the top of the header to point to it. A test should check three things: nothing is recorded when run returns false; exactly one change with the right label is recorded when it returns true; and a write made inside run before acceptance ends up in that same change.